Several forms each carry a private copy of the same small helpers: create a push button or label with a caption, give it an object name, and for buttons turn off auto-default. The copies have drifted. One takes the caption before the name, others the name first, and some forms skip the helper and set the name by hand. Forms should build their named buttons and labels one shared, consistent way, with the same object names, captions and button behaviour as today. That lets lookups by name and keyboard behaviour be relied on everywhere.

In the MS-CHAT connection form, the anonymous namespace defines `makeButton` and `makeLabel`. `makeButton` builds a `QPushButton` with a caption and parent, sets its object name and calls `setAutoDefault(false)`. `makeLabel` builds a `QLabel` and sets its object name. The constructor uses them for `m_kuokuo`, Label1 through Label6, Command1 through Command4 and `m_touroku`. A third helper, `makeList`, builds the combo boxes. The labels and buttons matter by name: the window's palette work and other code probably find children by the "Command1"/"Label5" names carried over from the old form layout.

The same idea is repeated elsewhere with small differences. The download main form has `label(caption, name, parent)` and `button(caption, name, parent)`, with the caption first, the reverse of the chat form's order. Form1 builds its buttons in a lambda that sets the name but not auto-default. The mascot form sets `Command6`/`Command7` names in separate statements after construction. The about form's `makeLabel` does the basics and then forces plain text. None of this is wrong on its own, but the argument order differs between files, and it is easy to forget the auto-default switch when a new form is written.

I will put a single pair of factory functions in a shared platform header that is included next to `platform/forms.h`. Both take the object name first, then the caption, then the parent, which matches the order most call sites already use. The button factory has to keep `setAutoDefault(false)`. Otherwise the chat form's and download form's buttons would no longer have auto-default switched off as they do today. I considered moving `makeList` as well, but it is only used here, so it stays local. The about form's helper also stays local, because its plain-text setting is specific to it. It just delegates the construction to the shared label function.

In this file the change is mechanical: drop the two helpers, include the new header, and rename each call. The arguments are already in name-then-caption order, so nothing gets reordered. That includes the long Label6 text built from `FallbackRoom`, which keeps its "&" shown literally because it is still a plain `QLabel`, not a buddy-enabled one. Parents stay as they are, `this` for the host grid and `shape1` for the panel, so layout and the panel palette loop over label5, label3 and label4 are unaffected. The download form is the call site where the swapped argument order could silently put the name into the caption, so every call there needs the two strings switched deliberately.

One point needs a decision. Form1's lambda and the mascot form's two buttons never disabled auto-default. Routing them through the shared button function gives them the same behaviour as the chat form's buttons. That is probably what was intended, since none of them is meant to fire on Enter, but I want to check those dialogs for any button that relied on being the default before I call this neutral.

A test should build the chat form and look up each child by name: Label1 to Label6, kuokuo, Command1 to Command4 and touroku. It should assert the captions exactly, check that every button reports `autoDefault()` false, and confirm the widget types are unchanged. The same name-and-caption checks on the download form would catch any mix-up of argument order there.